Unpublishing the last published window, or stopping publishing altogether, can hang the process. It happens when the serving thread is still handling a request whose procedure needs the publisher's lock while another thread is shutting that serving thread down. Shutdown waits for the serving thread to finish, and the serving thread waits for the lock that shutdown holds, so neither moves. Stopping the listener should always finish: the in-flight request should complete normally, and the thread should be fully waited for before the call returns, with no deadlock.

Today `StopListenerLocked` runs with the publisher lock held. It sets `stop` on the listener, writes a wake byte, and then deals with the serving thread. If the caller is the serving thread itself, which happens when a procedure it runs unpublishes the last window, the thread detaches itself. Otherwise it calls `join()` on `pub.thread` right there, under `pub.lock`. Every path reaches this with the lock held: `PublishWindow`'s failure path, `UnpublishWindow` and `ForgetPublishedWindows` through `StopIfIdleLocked`, and `StopPublishing` directly.

The struct comment says the serving thread never takes `lock`, but a procedure running on that thread can. It can call `UnpublishWindow`, for example, which takes `pub.lock`. So suppose thread A holds the lock and joins, while the serving thread is inside a request that is blocked trying to get that same lock. A waits for the serving thread and the serving thread waits for A. The self-detach branch only covers the case where the serving thread is itself the one stopping. It does not help when the stopper is a different thread.

My fix is to keep doing the bookkeeping under the lock but move the join until after the lock is released. I'll add a small RAII holder, `PendingJoin`, whose destructor joins whatever thread it holds. Each public entry point declares one before its `std::lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and the join runs afterwards. `StopListenerLocked` and `StopIfIdleLocked` take the holder by reference. In the non-self case, `pub.thread` moves into it instead of being joined. The self case still detaches, and now resets `pub.thread` inside its own branch, since the moved-from pointer no longer needs a reset. I considered unlocking by hand before joining, but that spreads the unlock across four functions and breaks down on early returns. Keeping the join as a destructor also means every return path joins, including `StopPublishing`'s early return for a fork copy, where the holder is simply empty. Another option was to have the serving thread never take the lock, but the procedures it runs are arbitrary, so that can't be enforced.

There is a new window to think through. Between the unlock and the join, another thread could take the lock and call `PublishWindow`, starting a fresh listener while the old thread is still winding down. `pub.listener` and `pub.thread` have already been cleared and the socket unlinked, so the new start should see a clean state. Whether the old thread still touches shared state on its way out depends on whether it keeps its own `shared_ptr` to its `Listener`. It probably does, but I should confirm that in the serving loop. The comment on `PendingJoin` should also say it must be declared before the guard, because declaring it after would bring the deadlock right back.

Any other caller of `StopListenerLocked` or `StopIfIdleLocked` elsewhere in the file will fail to compile until it passes a holder, so the compiler will point at them. Each one needs the same declare-before-guard pattern. `DropInheritedLocked` doesn't call either, which is right, since a fork copy must not join its parent's thread.

For a test, I want a registered procedure that, when called over the socket, blocks until signalled and then calls `UnpublishWindow` on another window. Meanwhile the main thread unpublishes the last window. The test checks that both calls return and that the listener is gone afterward, using a timeout so a regression fails instead of hanging. A second check confirms the existing self-unpublish path, where the procedure unpublishes the last window itself, still returns without trying to join its own thread.